In network mode, a day's or month memo's editor, and the period editor, can stay open for a long time while the month's or period file's lock is held. If the lock is lost meanwhile, for example because maintenance clears it or another computer takes it, closing the editor still writes the data over the shared folder. Another computer's work can be overwritten. Before writing, the program should check that the lock is still this computer's. If it is not, nothing should be written, and the user should be told and offered the chance to redo the edit on freshly read data, keeping what they typed.

Today RunMonthEdit takes the month's lock through LockAndReread, opens the editor, and hands the result to StoreDayResult. That happens either when the editor returns or through the OpenEdit::Scope callback when the edit is finished from outside. StoreDayResult only looks at a networkOn flag captured at the start. It replaces the day, commits, and saves the month whenever writeBack is set. Nothing checks the lock between opening the editor and saving, so a lock that maintenance cleared, or that another computer took, is simply ignored. RunPeriodEdit follows the same pattern, and DeletePeriod has the same gap between its question and the delete.

The fix is a last check right before each write. SharedFolder gets a HoldsLock query, which NetworkMode answers by asking its lock store whether the file still names this computer. EditLock gets StillHeld, which treats the lock as held when there is no shared folder. It clears held_ when the lock is gone, because the lock is no longer ours to release. I pass the EditLock itself into the store functions instead of the networkOn bool, so they can ask it both questions. A plain bool result can no longer tell "nothing to store" apart from "refused because the lock was lost". The store functions therefore return a three-way value: No, Yes or LockLost. The check goes after the early return for writeBack. In the period case it also goes after ConfirmPeriodDates, so a user who cancels the dates question is not told about the lock.

On LockLost the user sees the message and is asked whether to edit again. I could just refuse and drop the edit, but that throws away what was typed during what may have been a long session. So the run functions loop instead. They ask, and if the user agrees they run LockAndReread again. They then reopen the editor with the typed entries or page from the refused result. The month itself has been re-read, so the user works on the data as it now stands. The loop keeps the result from whichever path produced it, the callback or the return, so the typed content is available either way.

There is one edge case. When the edit was finished from outside through the scope callback, the program is probably closing or switching. It should not reopen an editor, so that path returns false without asking. The scope is closed before host_.Refresh and the question, so OpenEdit is no longer active while the dialog is up. If the user declines, or the second lock and re-read fails, the result is false and nothing is written. LockLostText and AskToEditAgain are shared so the period flows can show the same wording. DeletePeriod also needs the check after its confirmation. NetworkFeature forwards the new query, and FakeSharedFolder needs a queue of answers for it.

Tests should pin several things down. A lost lock on a day edit writes nothing and does not call SaveMonth. Answering yes re-acquires the lock, re-reads, and shows the editor with the previously typed entries. Answering no returns false. A lock lost on the outside-finish path shows no question. The cancelled-dates path in the period editor never asks about the lock. When the lock is still held, or outside network mode, saving behaves as before.